When a polling thread's body throws, the thread barrier swallows the exception and only returns 0, so the failure goes unseen and the acquisition keeps going with a dead thread. Any escaping exception should be reported with its text, and the acquisition should stop.

Today platform::RunGuarded catches everything and collapses the outcome to an int: 1 on normal return, 0 when anything escaped. Its callers, such as TBusThreads::JumoThreadEntry and TrmThreadEntry, just pass that int back. The exception's message is lost, and the reason a thread ended cannot be told at error level. I'll have RunGuarded return std::optional<std::string>: nullopt on a normal return, e.what() for a std::exception, and a fixed "unknown exception" for anything else. I prefer that to having RunGuarded report the fault itself, because the platform layer does not know the bus state or the thread's name. The thread entries can then wrap the call, report through State.Fault with the thread's name and the stop flag, and still return the old 1/0. The header needs optional and string.

In the platform unit test I pin three cases: a runtime_error yields its text, a thrown int yields "unknown exception", and a clean body yields nullopt. Separately, a bus-thread test should check the ending from the outside. A throwing journal hook in pass A should set StopFlag and record the full told text in the snapshot. It should also add exactly one error-level event and clear the run flag.